When the print settings dialog saves history column widths that are empty (as it does for all of them on a first OK), the history report then prints those columns with no width, so they collapse under their neighbours. An empty width should fall back to the report's default width.

PrintSettings::Read fills histoWidthText for keys 1 to 7 from GetIniParam. For the HistoryReport reader it passes kHistoryDefaults as the fallback, but that fallback applies only when the key is missing. The dialog writes the widths exactly as typed, blanks included, and on a first OK it writes all of them. After that the key exists with an empty value, the default never applies, and the report lays out a zero-width column. I could make the dialog skip writing blanks, but values already saved on disk would still be wrong, so I fix it at read time.

Now, if the reader is the report and the stored text is empty after trimming, I use the default. Whitespace-only entries count as empty. Other readers, probably the dialog, still get the raw stored text, so a blank field stays blank for editing. A test should write empty or space-only widths, read them with HistoryReport, and expect the defaults. It should also expect non-empty values to pass through unchanged and the dialog reader to still see empty text.